The list editors each carry their own copy of the delete flow: take the selected or current rows, ask yes/no, show the busy cursor, report a failure, then reload. The copies can drift apart. All list editors should share one delete behaviour, so they act the same and a fix lands in every one of them.

Right now TreeValuesWindow::removeValues and OrderedListWindow::removeRows run the same steps. Each takes selectedOrCurrentKeys from its grid and returns early when there are no keys or the askYesNo answer is no. Otherwise it runs `remove` under a BusyCursor, wrapped in platform::guarded, and then reloads. The only difference is the reload: reloadValues in one, reopen in the other. So I'll declare a free helper in the grid-actions header, next to selectKeyOrLastRow, taking the owner widget, the grid, the question and the remove callback. It returns whether `remove` ran, and each caller keeps its own reload.

A plain bool suits this better than a reload callback. The helper must return true even when `remove` threw, because guarded has already shown the failure and a partial delete still means the list has to be read again. The header needs <functional> for std::function. The two windows can then drop their MessageService include, and OrderedListWindow its BusyCursor include. A test should cover three things: no rows means no question is asked, a "no" answer leaves `remove` uncalled, and a failure still returns true.